Saving the music library cache after a scan makes the scan wait several seconds for a gigabyte to reach the disk. Sending it all at once also holds up other users of the file system, the window among them. The cache can be rebuilt by another scan, so a write that leaves flushing to the system is enough for it. Other streamed atomic writes must still land on disk before reporting success. Streamed writes should also leave no stray temporary file after a crash and keep the replaced file's permissions.

Today AtomicFileWriter wraps a QSaveFile. Every 16 MB it calls sync_file_range so the kernel starts writing early, but commit still waits for all of the content to be on the disk. That is right for settings-like files. For the library cache, which MusicLibraryCacheFileWriter streams during a scan, it means a long blocking wait for data we could regenerate anyway. QSaveFile also works through a named temporary file, which a crash can probably leave next to the target. And the header exposes device() as a QFileDevice, which ties callers to that class.

I'm replacing the QSaveFile with a plain descriptor. I open an unnamed temporary with O_TMPFILE in the target's folder so nothing has a name until the commit. Where the file system refuses that, I fall back to a named file with a random suffix created with O_EXCL, retry on collisions, and unlink it in the destructor. A Durability parameter, defaulting to onDisk, lets the cache writer choose handedOver, where the commit returns without waiting. The new file copies the existing target's mode via fchmod. Writes collect in a 1 MB buffer so small pieces don't become one syscall each. A small internal QIODevice over the writer probably takes over from device() for producers that write into a device. The benchmark should then go through MusicLibraryCacheFileWriter so it measures what the scanner actually does.

The test needs sys/stat.h for chmod and stat. It should pin down several things:
- A writer dropped after 3 MB without a commit leaves "old" untouched.
- For both durabilities, forty pieces from one byte up to well over a megabyte arrive whole, so the buffer boundary is crossed both ways.
- A write after commit returns false.
- A target set to 0600 stays 0600.
- The folder then holds only big.json, counting hidden and system entries, so no temporary file is left behind.